The stored document text of a ledger item has two weak spots that nothing checks today. If two desks save the text of the same item at the same moment, the item could end up with one text indexed under the other text's words, or with both sets of words mixed together. Saving text for an item that no longer exists should fail with a database error, not quietly leave text that belongs to nothing. Text search now ranks results and shows passages, so the stored text and its words must always agree.

StoreItemDocumentText writes an item's text and the word rows derived from it, inside whatever transaction the caller opens. When one connection calls it at a time the result is consistent. When two connections store text for the same item at once, each may clear and rewrite the word rows before the other commits. The words could then belong to the text that lost, or be a union of both. Text search now ranks on these words and shows passages from the text, so any mismatch would show up to users. Whatever locking or constraint keeps the two writes serial belongs in the store routine or the schema. Here I pin the behaviour down with tests.

The concurrency test has to actually overlap the two writes. Each thread opens its own connection through fx.Db.OpenSecondConnection, and a std::barrier of two makes both wait until both connections exist before starting their transactions. Exceptions are caught per thread into an errors array and reported after both threads join, because throwing inside a thread would terminate the test. The test does not assume which desk wins. It reads ItemDocumentText back, accepts either "prvi tekst" or "drugi opis", and then requires the words to be exactly that text's pair. The test also requires both desks to finish without error. If the fix turns out to be serialisation that makes one side abort, that requirement needs a second look.

The gone-item case is simpler. Inside a transaction, storing text for item 999999 must throw EDatabaseError. That probably relies on a foreign key from itemdocument to ledgeritem, which still needs checking.